Media downloads currently accept a body of any size, so a server reply of tens of megabytes for an avatar gets written to disk. Downloads need a size cap taken from the service settings, a small one for pictures and a larger one for files, videos and voice clips. An oversized download should fail and leave no file behind.

Today URLDownload takes only a url and a target path. It writes whatever body arrives and returns true once the file is written. On failure it leaves an existing file at the path alone. Nothing bounds the size, and the function has no way of knowing whether the caller wants an avatar or a video. One global cap would be either too tight for files or too loose for pictures. So I am adding a DownloadUse parameter with kPicture and kFile, defaulting to kPicture so present picture callers keep compiling. The caps are picture_download_limit and file_download_limit in ServiceSettings, and the file and video callers probably need updating to pass kFile.

The check must hold whether or not the server sends a Content-Length. A reply that only closes the connection has to be counted while it streams. A body exactly at the cap passes, and one byte over fails. A refused body must leave neither the target nor any temporary file, and an existing older file must stay as it was. Tests should cover a huge announced body, an unsized body at the cap and one over it, a file-sized body accepted under kFile, and the limits being read live from settings.